The command-line tool cannot start at all on a machine that lacks Qt's graphics library, for example a headless box or a slim container, even though only "report" and "series --report" ever need it, for the PDF's fonts. Every other command, such as reading or programming a module, should run without that library. Reports should still work when the graphics-capable part is installed beside the tool. The same arguments, output, input and exit codes apply. When that part is missing, the user should get a clear usage error naming what is missing.

Today the tool decides at start-up which Qt application to create. It builds a QGuiApplication when the command is "report", or "series" with "--report", and a plain QCoreApplication otherwise. commandReport refuses to run unless a QGuiApplication exists. It then builds the report through report::buildReport and report::reportPdf and writes it with writeFileBytes. writeReportPdf, declared in commands.h, does the same for each settings file a series produces and saves it with writeFileAtomically. So the binary links the report and PDF code, and with it Qt's graphics library. The dynamic linker needs that library before main runs, whichever command is given. Choosing QCoreApplication at run time does nothing for a machine that lacks the library.

Loading the graphics library lazily through a plugin or dlopen would keep one binary. But it means hand-resolving Qt symbols, and it fights how Qt is built. A second executable is simpler. zentaro-cli-report links the report code, creates its QGuiApplication, sets the offscreen platform when none is named outside Windows, and then runs the same toolMain. zentaro-cli keeps no link-time reference to the report code. Instead report_command.cpp holds two function pointers, reportWriter and reportPdfWriter, which start out null. Only the report program's main fills them, with writeReport and writeReportPdf, which move into report_writer.cpp. writesReports moves here too, out of the start-up file that becomes the report program's main.

When the pointers are null, runReportProgram hands the whole command over. It looks for kReportProgram in QCoreApplication::applicationDirPath(), accepting the bare name or the name with ".exe". If neither is there, it throws a kExitUsage CliError. The error keeps the old wording about the missing graphics library and adds that the report program is not beside the tool. Otherwise it starts a QProcess with ForwardedChannels and ForwardedInputChannel, so the child answers on this process's own streams and can read its input. It waits without a timeout and returns the child's exit code unchanged. A failed start or an abnormal exit becomes a kExitFile error. I flush stdout before starting, so nothing this process has buffered appears after the child's output.

The child needs the arguments exactly as given. So Args gains a QStringList given, which runCli fills with argList: the command name and its arguments, without the program path. That is why args in runCli can no longer be const. commandSeries changes in step. With "--report" and no reportPdfWriter, it delegates the whole command before reading any file. The series run then executes entirely in the child, and the port and its console stay in one process. Inside the child the pointer is set, so the setReportWriter lambda calls reportPdfWriter, and neither command recurses.

Some edge cases need care. "series --report" with "--wait-port" talks interactively, so stdin forwarding matters there. Exit codes from the child, including usage errors it raises itself, must pass through untouched. In the tool, help for "report" is still answered before the command runs, so it needs no child. The build files have to produce the second executable, install it beside the first, and keep the Gui link off zentaro-cli. That still needs a look, along with report_program.h declaring kReportProgram, the pointers, writesReports, writeReport, writeReportPdf and runReportProgram.

Tests should pin down several things. zentaro-cli with no report program beside it answers "report" and "series --report" with the usage exit and a message naming kReportProgram. With the program present, the PDF is written and the child's output and exit code come through as the tool's own. A non-report command runs in a process that never loads the graphics library.